The filter curves in the Halide graph are drawn by asking the renderer to build each curve's stroke outline (and, for dashed curves, the dash pieces) as a path, then filling that outline with the coverage rasteriser. Long, dense, noisy curves produce huge outlines, which makes rebuilding the filter image slow. The coverage rasteriser should be able to stroke a polyline directly, both solid and dashed, at a given width. The result must look the same as the renderer's own stroke and must not break on bad input such as NaN, huge or repeated points, or odd dash lengths.

Today `prepareFilterImage` builds an outline for every curve in the way a stroke would, keeps the dashed variant in a `juce::Path dashed` member, and hands the outline to the rasteriser through `raster.begin`, `raster.addPath` with a scaling transform, and `raster.blendOnto`. The renderer's stroker produces a lot of path data for curves with thousands of sharp bends. The rasteriser then has to turn all of that back into edges. Since the curves are polylines anyway, I want the rasteriser to take the points and lay down each segment as a quad plus small join triangles, while the graph just collects the device-space points into a `std::vector<juce::Point<float>>`. That needs two entry points on `CoverageRaster`: `addStroke(points, count, width)` and `addDashedStroke(points, count, width, dash, gap)`.

I could keep using `createDashedStroke` and only replace the solid stroke. But the dashed curves are the densest case, so leaving them on the old path would keep most of the cost. I could also skip the joins and fill bare quads. That would leave visible notches at the steep bends a noisy spectrum draws, and the image would stop matching what the renderer draws elsewhere. So the target is the renderer's own behaviour: mitred joins and butt ends, with dashes measured along the polyline.

Most of the risk is in the comparison test. I'll draw the same polylines both ways into single-channel masks of 112 by 28 pixels. One mask uses `PathStrokeType(1.0f)` with `createStrokedPath` or `createDashedStroke` using a 3-on, 3-off pattern, filled by `juce::Graphics`. The other uses `maskOf` with the new calls. The cases are: a single straight diagonal; a flat line with a collinear midpoint; a U-turn that doubles back one pixel lower; a steep zigzag with points 0.35 px apart; a gentle sine; and a dense pseudo-random walk. Exact equality is not realistic, because the two fills round differently and the renderer handles inner joins between very short dash pieces in its own way. So I'll allow each pixel to differ by at most 64 levels. Pixels that differ by more than 16 may make up at most a twentieth of the inked pixels. The test also asks for more than 20 inked pixels, so an empty result cannot pass trivially.

The edge cases need their own test. A NaN coordinate, a repeated point (a zero-length segment with no direction), a coordinate of 3e38 whose extruded corners overflow, a zero dash length, and a NaN gap each have to be skipped rather than trusted. The stroke must not hang, loop forever stepping through dashes, or spray edges across the mask. The finite segment from (10, 6) to (20, 2) should still be drawn solidly. So in column 15 some pixel above row 16 must exceed 128, which shows that one bad point drops only the segments it touches and not the whole polyline.

The test file needs `<algorithm>`, `<cmath>`, `<cstdlib>` and `<vector>` for `std::max`, `std::sin`, `std::abs` and the point lists.

In the graph, the `dashed` path member gives way to the `points` vector. The stroke width becomes `scale`, and the path is walked with `juce::Path::Iterator`, taking start and line-to elements. The graph's transform is also moving to the shared `RealFft` plan in the same pass, which is independent of this work. I'll still need to check how each subpath start breaks the point run, and whether anything else still relies on `fillDense` or `outline`.